The activity layer has its own duplicate post and comment result types, and they differ from what the language-model client already produces. The post body field even has a different name. Every model that wraps the client has to translate between the two. On top of that, the program can't build the activity manager straight from its language-model client. It has to create and keep alive a separate model object itself. I want the activities to speak the client's content types directly, and the manager to be constructible from the client alone, so the wiring is simpler and there is one vocabulary for generated content.

Today `ActivityModel` returns `GeneratedPost` (a title and a `body`) and `GeneratedComment` (text plus a recommend flag). `createRandomPost` passes `content->title` and `content->body` into `CreatePostByAuthor`. `ActivityManager` only has a constructor taking a borrowed `ActivityModel&`. So the program probably builds an `LLMActivityModel` over its `LLMService` itself and has to manage that object's lifetime next to the manager. The language-model side probably already has `PostContent` and `CommentContent` types, with the post text in a field called `content`. That overlap is the duplication I want gone.

I'll make the model interface return `Result<PostContent>` and `Result<CommentContent>` and drop the activity-specific structs. The post call site then reads `content->content`. I considered keeping the old types and converting inside the adapter, but that keeps two names for the same thing for no gain. For construction, I'm adding a second `ActivityManager` constructor taking `LLMService&`. It owns an `LLMActivityModel` in a `unique_ptr`. `ownModel_` must be declared before `activities_`, because the activities hold a reference to the model and members initialise in declaration order. The borrowed-model constructor stays for tests and other models. Both constructors default the random source the same way, so I'll pull that into a small helper instead of duplicating the lambda. The header then needs the LLM service include, and its comment should describe both forms.

In the tests, the fake model's default lambdas and overrides switch to the new type names, and the fake waiter becomes a compressed clock shared by the four loops. The behaviour the tests pin down should stay as it is. A model error still logs "게시물 생성 실패: 모델 오류" or "댓글 생성 실패: 모델 오류". An empty post body is still refused by the board and reported only on standard output. An empty `CommentContent{}` still fails storage with "댓글 저장 실패: 댓글 내용을 입력해주세요" and leaves comment_count at 0. A comment built as `CommentContent{"추천합니다", true}` still carries the recommend wish through to the draw. The aggregate field order (title then content, text then recommend) needs checking so these brace initialisations keep their meaning.